When a test checks a recorded message box, it compares the kind, the caption and the text with three separate comparisons. If the box is wrong, the failure names only the first field that differs, so the other fields stay unknown. I want one comparison per box whose failure message shows all three fields, expected against actual. Many test files repeat this pattern and should all use the new form.

In the calibration scan test, after an invalid start is rejected, the box is checked with three QCOMPAREs on kind, caption and text. The same pattern appears in the main window tests, the calibration table and points tests, the logging and null-line windows, the null-line table and the load-progress test. QCOMPARE stops at the first mismatch, so a wrong kind hides whether the caption and text were right. Long Russian strings with embedded newlines and spaces make that worse.

I plan a small shared test header. It holds a plain comparable aggregate of kind, caption and text, plus a function that extracts those fields from a recorded box. A QTest::toString overload for that struct would print all three fields on failure, though I have not written that yet. Brace-initialising the expected value inside QCOMPARE needs extra parentheses, because the commas would otherwise split the macro arguments. Checks of a single field, like the empty text of a second box, can stay as they are. The new header needs adding to the test build. A test should still fail when any one of the three fields differs.